When the desktop signs in while the cloud accepts the connection but never replies, the desktop falls back to an offline session with locally issued tokens. Once the cloud responds again, refreshing that session should return a cloud-issued ID token for the same user, one the cloud itself accepts. No new refresh token should come back. Today this hung-cloud case is not covered, so a session begun during a stall may never move over to cloud tokens.

The existing online/offline test takes the cloud offline by stopping it, so the desktop's sign-in sees a refused connection and falls back quickly. A cloud that accepts the socket and then stays silent is a different path. It depends on the desktop timing out its request instead of failing at once. It also depends on the refresh later going to the cloud instead of staying on the local issuer. I want to pin down both halves, and I probably need to check the desktop's client timeout and refresh routing so the test doesn't hang or pass for the wrong reason.

To get a hung cloud I'll send SIGSTOP to the cloud process via `cloud_->pid()`, which needs `<signal.h>`. The kernel still completes TCP handshakes on the listening socket, but nothing is read or answered. I send SIGCONT right after the offline sign-in returns, before any assertion. A failed ASSERT would otherwise leave the cloud frozen for teardown. I do an online sign-in first so the desktop has a kept password to fall back on.

The test checks that the offline ID token's `iss` is not `cloud_issuer_`. After the cloud resumes, refreshing with the local refresh token must give an ID token whose `iss` is the cloud issuer and whose `sub` matches the local token's. The result must not contain a RefreshToken. Finally, a GET of `/settings/` against the cloud with that token must return 200, which shows the cloud itself accepts it.